The zoom-factor readout in the lens's top-right corner and its white shadow are right-aligned, but they have no fixed right edge. When the factor gains digits the text probably drifts or runs out of place. Both should stay pinned on the right and grow leftward.

Today FactorShade and FactorLabel are built with AutoSized at left 187 and 186 with TextAlign::Right and the text "0". Nothing records where their right edge belongs, so right alignment has no anchor. I expect the label resizes around its left position when the text grows past one digit. The loupe drawing is being reworked so the ruler and caliper are drawn every time their readouts show, which makes multi-digit factors more common. I'm setting right to 194 for the shade and 193 for the label in the Labels constructor. That keeps the one-pixel shadow offset the left positions already use.

I'm not changing the AutoSized signature. Only these two labels are right-aligned and need the anchor, while FactorShade2 and FactorLabel2 are left-aligned. Whatever lays out auto-sized labels still needs a check that it honours right for TextAlign::Right. A test should set a two- or three-digit factor and confirm both right edges stay at 194 and 193 while the left edge moves left.